Loading a preset file today reads the whole file into memory, however large it is, and hands it to the XML checks and reader. Those checks and the reader slow down badly on large or oddly shaped text, so a huge file can stall the editor. Preset files above a fixed size should be refused without being read in full. Files in UTF-16 or Windows-1252 should still load as they do now.

At present loadPresetFile calls File::loadFileAsString. That reads the entire file, decodes it, and passes the text to SafeXml::isSafeToParse and then to the reader. Nothing bounds the size. Some of what the reader, the value tree and the processor do grows faster than the length, so I want a byte limit, SafeXml::maxDocumentBytes, that applies to saved states as well as to preset files. Checking getSize() first is not enough on its own, because the file may grow between taking its size and reading it. So I also read through a FileInputStream with readIntoMemoryBlock, capped at one byte more than the limit. If that read returns more than the limit, the file is refused. A missing file or a stream that fails to open is refused too.

Since I no longer call loadFileAsString, I decode the bytes the way it does, with String::createStringFromData. That keeps the byte-order-mark handling and the Windows-1252 fallback. The framework's UTF-8 check passes some bytes that are not well-formed UTF-8, such as JUCE 8 with a Windows-1252 'é' followed by two bytes, so isSafeToParse still has to run on the decoded text. The tests should pin down several things. A file of exactly the limit loads and one byte over is refused. UTF-16 files in either byte order load, and so do Windows-1252 files. A file cut before its root's "/>" is refused.